Batch conversion always names its outputs after the source: the same file name, or in transparent mode the base name up to the first dot plus .PNG. That means I cannot put a suffix on output names (x.jpg to x-reflect.jpg) or convert everything into one chosen format, such as WebP. I want a --suffix and a --format option that rename outputs predictably and keep dotted names intact. The tests for output paths should cover those cases next to the existing transparent and ICO rules.

Today batchOutputPath takes the target folder, the source path and a bool transparent. The test table in outputPaths_data reflects that. An opaque source keeps its name, a transparent JPEG becomes its base name up to the first dot with .PNG, and an ICO keeps its name. Each row is checked against "/t" and "/t/" to pin the separator rule. Renaming needs more than one bool, so the call now takes an OutputNaming value carrying transparent, the suffix and the format. The old bool overload stays for the unchanged cases.

The key rule is that once a suffix or format is given, the name is cut at the last dot, not the first. So archive.old.jpg with "-web" and "webp" becomes archive.old-web.webp and does not lose ".old". Without renaming, the old first-dot behaviour for transparent mode must hold exactly as before. That is why the existing rows get an empty suffix and empty format instead of being rewritten. With a suffix but no format, transparent mode still has to swap a JPEG's extension for PNG: x.y.jpg with "-r" gives x.y-r.PNG. A TIFF, which holds alpha, keeps .tif, so scan.tif gives scan-r.tif.

For the test, Row gains a third string used as the suffix, and a separate "format" column carries the format. I build the OutputNaming from them and compare both target spellings. Elsewhere, the batch runner passes request.naming through, and findSourceClash now takes it too. The command line must also keep --suffix and --format out of the arguments it hands to workers.